The test sources no longer match the project's formatting rules. One example is the call in the FolderRunner test that writes the third desktop entry, which is wrapped differently from what the formatter produces. The test code should reformat cleanly so that format checks pass and future diffs stay free of layout noise.

In StartsEveryItemInOrderAlthoughOneFails, the ASSERT_NO_FATAL_FAILURE around writeFile for "run/3-third.desktop" keeps its arguments aligned under the opening parenthesis and spreads them over three lines. That is not how the formatter lays it out under the wider column limit the other reformatted files seem to follow. The formatter breaks right after ASSERT_NO_FATAL_FAILURE( and puts the writeFile call on an indented line, with the trailing false joined to the last line. I take the formatter's output as it is rather than hand-tuning it, because any manual wrapping would be undone on the next run.

Nothing about behaviour changes. The desktop entry text, the log path substitution and the executable flag all stay the same. The same reformatting pass also touches the other test and bench files, so they should be reformatted together. The existing test still checks that every item starts in order even though one fails, so no new test is needed.